The definition editors only know text, whole numbers, decimals and yes/no fields, so a date column or a time-of-day column cannot be edited properly. Users need to type a date as "dd.mm.yyyy" and a time as "hh:mm", with a one-digit day, month or hour also accepted. Existing values should show in the same form. Anything that is not a real date or time must be rejected with a clear message that names the field and the expected format. The database must receive a value it reads correctly, whatever dialect it uses.

Today the field kinds are Text, Ganzzahl, Dezimal and JaNein. `sqlWertAusEingabe` quotes text, checks numbers, and otherwise falls through to the number path. `anzeigeText` renders integers and yes/no values with `QString::number` and leaves text as is. A date or time column would have to pass as plain text, which either shows the engine's raw representation or lets through anything the user types. I want two new kinds, Datum and Uhrzeit, with factory functions `EditorFeld::datum` and `EditorFeld::uhrzeit` that sit beside the existing `jaNein` one.

For input I parse strictly. `QDate::fromString` with "d.M.yyyy" accepts one or two digits for day and month. `QTime::fromString` with "h:mm" does the same for the hour. Both get trimmed input. I expose these as `getipptesDatum` and `getippteUhrzeit`, because the widget side will probably want to validate while the user types, not only when saving. An invalid QDate or QTime gives an empty string from `toString`, so a single isEmpty check covers malformed text, impossible dates like 31.02, and out-of-range times. One `EingabeFehler` then names the field and the expected format, "ein Datum (TT.MM.JJJJ)" or "eine Zeit (hh:mm)".

I write the literal as ISO text: `Qt::ISODate` for dates and "HH:mm:ss" for times, quoted with `sqlText`. The alternative would be dialect-specific DATE or TIME literal syntax. Quoted ISO strings are read by the engine whatever its dialect, so that is simpler and keeps the choice in one place. The seconds are always zero from typed input, but writing them gives the full time form. Empty input presumably still goes through the existing leerAls/NULL handling before this switch, which I should confirm. The other literal helper elsewhere, which turns stored QVariants into SQL, also needs Datum and Uhrzeit to go the `sqlText(wert.toString())` route. Whether `toString` of the stored QDate/QTime yields ISO there still needs a look.

For display I use "dd.MM.yyyy" and "HH:mm", so a stored value comes back zero-padded in the same shape the user types. Seconds are dropped in display. That fits because the input never carries them.

A test should pin down these cases: "1.2.2024" and "01.02.2024" both give '2024-02-01'; "7:05" gives '07:05:00'; "31.02.2024", "24:00", "2024-02-01" and "7.5" are rejected with the field's name in the message; surrounding whitespace is accepted. It should also check that display round-trips a QDate and a QTime into the typed format.